Box selection feels sluggish when many creatures are on screen. CollectCreaturesInScreenRect runs for every drag of the selection rectangle, and for each creature inside the box it walks every player group's member list, then resolves the person and checks life through separate helpers. I want this to cost roughly one pass over the creatures. The result must not change: only the player's living, non-NPC creatures whose screen position lies inside the rectangle, edges included, and nothing for reversed corners. This must hold even when the rectangle or a screen position sits at the extremes of the 32-bit range.

Today CollectCreaturesInScreenRect loops over the creatures and, for each one inside the rectangle, calls PlayerGroupCreature. That helper scans all groups up to g_CreatureGroupCount, skips those without the player flag, and scans each group's members looking for the index. So the membership test is repeated per creature, and its cost grows with the total size of the player groups. After that, PersonOf goes through GameStatePtr and CreaturePerson, and IsCreatureLiving is a further call. The rectangle test itself is four signed comparisons. It is correct, but it is branchy in the hot loop.

My plan is to build the player set once per call. Group members become a bitset of two 64-bit words, which is enough because I can static_assert that kCreatureCapacity is at most 128. Any member id that is negative or 128 or above becomes large when cast to uint32_t and is dropped, so a corrupt group entry cannot index out of bounds. I fetch GameStatePtr once and return 0 early if it is null, if the output is missing, or if the corners are reversed. A reversed rectangle selected nothing before, so returning early is only a shortcut. I considered keeping PlayerGroupCreature and caching its result, but building the bitset inline is simpler. Once this function no longer calls it, the helper has no use, and I still need to grep for other callers before deleting it.

For the bounds test I fold each axis into a single unsigned comparison: x minus xmin, cast to uint64, must not exceed xmax minus xmin. Doing the subtraction in 32 bits would overflow when the rectangle spans INT32_MIN to INT32_MAX, or when a creature's screen_x is INT32_MIN. Widening to int64_t before subtracting keeps both differences exact, and because the corners are already ordered, the width is never negative.

I resolve the person directly. If the local index is below the arena's ArenaPersCount, I use arena->m_arena_pers[i]; otherwise I fall back to CreaturePerson. The arena may be absent, in which case the count is 0. Life is tested inline as params times multipliers for PARAM_LIFE, multiplied by the same product for PARAM_WOUND, and it must be strictly above zero. The NaN-safe negated form keeps a NaN from counting as alive. I also check r.alive == 1 first, as a cheap reject. Before I rely on this, I still need to confirm that the arena mapping agrees with CreaturePerson for arena creatures, and that IsCreatureLiving amounts to exactly the alive flag plus this life product. If either differs, selection results would change, and avoiding that is the whole point. The arena_state header has to be included for this.

The tests should pin down the extremes. I will add a fighter whose screen_x is INT32_MIN. A full-range rectangle from INT32_MIN to INT32_MAX must pick it up along with the other on-screen fighters. A rectangle starting at INT32_MIN + 1 must exclude it, which checks that the edge stays inclusive. Fully reversed extreme corners must yield nothing. The existing cases for wounded, non-player and reversed-corner creatures should keep passing unchanged.